Many host suite entries repeat the same few lines to turn an art handle into live art in the current document. They fetch the artwork, null-check it, look up the handle and sometimes check the art's type. This copy-paste is spread across the blend, group, symbol, path, plugin-group, style, text-frame and art suites. A slip in any one copy is easy to make. The lookup should live in one shared place and behave the same for every entry.

Today writeArt and onGroup in this file each call currentArtwork() and then artwork->art(handle), guarded against a null artwork. onGroup also passes the art on only when its type is kGroupArt, and otherwise null, so enterEntry treats the handle as naming no art. The same pattern appears in the symbol, path, plugin-group, transform, style, text-frame and generic art entries, and in readArtEntry in the shared header. I will add one helper next to currentArtwork(), declared in the header, that does the whole lookup. It takes an optional type, defaulting to -1, which means any type. A negative sentinel keeps untyped callers short. One function is also simpler than two overloads.

Each call site in this file then passes currentArt(handle) or currentArt(handle, kGroupArt). Behaviour must not change. That covers no open document, a handle that names nothing, and art of the wrong type, which must all still reach enterEntry as null. Tests should pin down that a group entry given non-group art still takes the invalid path. getMatchingArtFromArt still needs the artwork for allArt, so it keeps its own currentArtwork() call.